When writing the dynamics log fails, the error message's reason text can be wrong on Windows: it describes some unrelated system error instead of what actually went wrong. Users need an accurate reason to understand why the log could not be written.

Right now reportDynamicsLog turns result.error into text by passing it to SystemErrorText from the Process platform header, filling a 256-byte buffer. The value in result.error is probably a C library errno from the file-writing path. SystemErrorText likely looks the number up in the operating system's own message table. On POSIX that table matches errno, but on Windows the system error codes are a different numbering. So the same integer there names an unrelated error, and the printed reason is misleading.

The fix is to interpret the value in the C library's terms. std::generic_category().message(result.error) does exactly that on every platform and needs no fixed buffer. With that, the PlatformLib/Process.h include is no longer needed here. I will leave a short comment saying why the generic category is right and the system one is not. The rest of the message, including the aftermath suffix, stays the same. A test should force a write failure with a known errno, such as ENOENT or EACCES, and check that the printed reason matches the C library's text for that errno. This matters most on Windows.